The main window's skin is about to gain a fade-out control and a loop preview beside the existing form controls. Today the layout check in the tests only knows about the form's own controls. So a new control could sit on top of one of them, or over a transparent patch of the background, without any test failing. The check should catch both.

Right now `layoutProblems` walks the fixed `requiredRects` table and, for each rectangle, counts non-opaque pixels of the main background inside it. That catches controls placed over holes in the skin. It never compares rectangles with each other, because the form's controls were laid out together by hand. The new controls in editor/mainshape.cpp are placed apart from the form, so the risk is new: one could overlap an existing control and hide it.

I'll keep the new controls in their own table, so the problem text can say which added rectangle covers which control. Each added rectangle is tested with `intersects` against every rectangle gathered so far, the form's plus the earlier additions, and then joins the list. That way the new controls can't overlap each other either. The existing opacity pass then runs over the combined list, so the added controls must also sit on solid background. The test should fail when an added rectangle overlaps any earlier one.